Losing watch progress to one bad spot in the progress file is too easy today. If a save is cut off or the disk fills, the file stops parsing and every saved position is ignored. A record with one unusable field is dropped whole. A file that cannot be opened fails silently, and leftover temporaries from unfinished saves pile up next to it. Loading should keep every record that is still whole, keep only the usable parts of a record, and log what was lost. It should also set any damaged file aside before the next save overwrites it.

Right now `ProgressClient::load` reads the bytes through `FileManager::contentsOfFile` and parses them in one go. If the result is not a JSON object, it logs, writes the bytes over a single fixed `kCorruptFileName` next to the file, and returns. A file cut off halfway through therefore yields nothing, and a second bad file replaces the copy of the first. When the file does parse, each entry goes through `get<VideoProgress>`, and any exception throws away the entire record even if only one optional field is bad. A failed read returns with no log at all. `save` writes atomically, but a crash between creating the temporary and the rename leaves a dot-prefixed temporary behind. Nothing ever removes it.

I want `load` to go through `foundation::StoredFile`. It first sweeps abandoned temporaries for this file and logs how many it removed. Its read separates a real error, which I log, from no file at all, which stays silent. For the body I use `salvageJsonObject` with depth 1. Probably this keeps every entry that stands whole one level down, so each progress record is kept or lost as a unit. A decoder, `decodeStoredVideoProgress`, reports the optional fields it had to drop and returns nothing when a required value is unusable. I still need to write that decoder or check that it exists, and it must match the current `VideoProgress` JSON.

The file counts as damaged if salvage failed, salvage reports damage, a record was dropped, or a field was dropped. In that case I keep a damaged copy through `keepDamagedCopy`, because the next save writes back only what was read. The log says whether anything was read and names the copy when there is one. If salvage fails entirely, I leave `m_progress` alone instead of wiping it with an empty map. `save` also goes through `StoredFile::write`, so both sides agree on temporary names. The sweep must not take a live temporary, and that is why the writer now holds a `flock` until the rename. UserDefaults and the scene session store get the same treatment, and UserDefaults uses depth 0 for a flat settings object.

Tests should cover these cases:
- A file truncated mid-record keeps the earlier records and produces a copy.
- A record with an unusable optional field survives without that field and marks the file damaged.
- A record missing a required value is dropped.
- A non-object file leaves existing progress untouched.
- A clean file produces no copy.
- A stale temporary is removed while one still locked by a writer survives.
- A path that cannot be read is logged rather than silently ignored.